Linking or freeing a cluster currently takes and releases the API lock once per list operation, so a cluster can be seen half-linked or half-unlinked. Code that already holds the lock also cannot call the list routines at all. Both list updates for a cluster should happen under a single lock hold.

Today list_insert_after and list_unlink each open their own api_guard on api_lock() before checking anchored(p) and rewiring the neighbours. link_cluster calls list_insert_after twice, once for the appcl bucket and once for the libcl bucket. So the lock is dropped between the two inserts, and another thread can find the cluster in one bucket but not the other. Unlinking in free_cluster has the same gap. If a caller already holds the lock, it cannot use these functions at all, probably because the lock is not recursive.

I keep the public functions as thin wrappers that take the guard. I move their bodies into lock-free variants that the caller must run under api_lock, and declare those in the header. I prefer this to moving lock ownership entirely to callers, since other callers still need the self-locking form. link_cluster then takes the guard once around both inserts, and a new free_found_cluster unlinks both links and deletes. That new function must only be called with the lock held; free_cluster's bucket walk probably already runs under it, but that needs a check. A test should link and free clusters concurrently with lookups and assert that no cluster is ever found in one bucket and missing from the other.